Callers can only turn a vertex list by Euler angles through RotateVertices. They cannot get the exact rotation matrix it uses, and they cannot apply an arbitrary matrix to a whole list. They need both, and a matrix built from the same angles must give bit-identical results to RotateVertices.

Today RotateVertices builds RotationY(angles.y) times RotationX(angles.x) times RotationZ(angles.z) once per list and passes it into MoveEachVertex. The lambda calls TransformPoint on each vertex with that local matrix. The matrix is never exposed, and there is no list-wide transform for any other matrix. I am splitting it in two. One part builds the matrix from the angles, keeping the order in which the rotations act, z first, then x, then y. The other part applies a given matrix to every vertex. RotateVertices then becomes the composition of the two. Because it runs the same TransformPoint with the same matrix, its results stay identical bit for bit, which the header should promise.

The new transform takes the matrix by const reference. The caller's matrix could alias memory the loop writes to, so the compiler would probably reload it for every vertex. To avoid that, I copy it into a local first. The header needs pMatrix.h so Matrix4 is declared. A test should check that applying the built matrix to a list gives exactly the same vertices as RotateVertices with the same angles. It should also check, with non-zero angles on all three axes, that the order is right.